Three things go wrong around the sync engine today. A USB drive mounted while a cycle is running is ignored, because that mount's request is dropped and the drive waits for some later trigger. A sign-in that happens while a cycle or a registration is waiting on the service can leave the previous account's manifest in use: its display name, its tracks, its report, or its profile written onto a drive. And after a termination signal, the engine still publishes state and sends its report. Mounts should always get synced, data should never cross accounts, and nothing should go out once quitting starts.

Right now `start()` connects `MountEvents::volumeMounted` straight to `sync("volume mounted")`. `sync` returns at once when `running_` is set, and the comment there says a request arriving mid-cycle is dropped, not queued. A drive plugged in after the cycle has asked `registeredVolumes` is therefore never copied to until the next launch, sign-in or mount. I want the mount to remember that a cycle is owed. A single `followUp_` flag is enough, because every cycle looks at all drives, not at the one that triggered it. Any number of mounts during one cycle collapse into one extra cycle. A small `volumeMounted()` sets the flag when a cycle is running and otherwise syncs as before. At the end of `sync`, after `running_` is cleared, I take the flag with `std::exchange` and start a "follow-up" sync unless the engine is stopping. Taking it clears it even when stopping, so nothing fires later.

The account problem is a race across suspensions. `login` saves the token and resets `lastManifest_`. But a `runCycle` already suspended in `api_.manifest()` resumes afterwards. It stores the old account's manifest into `lastManifest_`, sets the display name, caches its tracks and reports. Resetting in `login` cannot help, because the in-flight reply refills the field. I plan to count successful sign-ins in `signIns_`, with `login` incrementing it, and have `runCycle` snapshot the count. After the manifest arrives, and after each cached track, it checks whether the count moved. If it did, it sets `followUp_` and returns, so the new account gets its own cycle right away. I check after each cache rather than only at the start because those awaits are long too.

`registerUSB` has the same hole. It fetches a manifest when none is held and stores whatever comes back. I'll move that into `currentManifest()`, which loops: it fetches, and keeps the result only if no sign-in happened meanwhile, otherwise tries again. It returns a copy constructed explicitly, since QCoro moves from a named value it is handed, and I don't want the held manifest emptied. Registration keeps its own copy, so a later cycle replacing `lastManifest_` doesn't change what it writes.

For shutdown, `main` now creates a `StopRequest` that the termination signals set, and hands it to the engine through the seams as `stop`. `isStopping()` combines `stopping_` with `seams_.stop->isRequested()`, tolerating a null pointer, and replaces the bare `stopping_` checks in `setState` and `sync`. In `runCycle` I skip `api_.report` when stopping, so no report goes out while the user leaves. The header comments on `sync` and `stop` need to say this, and the new members need declaring.

Some edge cases. A cycle with zero tracks still checks after the manifest. A superseded cycle returns without reporting. The follow-up sync is started without being awaited, like the existing mount handler's call. It still passes through the keychain check, so a follow-up after signing out does nothing.

Tests should pin down several things. A mount during a cycle yields exactly one more cycle, and so do several mounts. A mount with no cycle running syncs directly. A sign-in while the manifest is pending leaves neither the old display name nor the old manifest behind, and triggers the follow-up. A registration racing a sign-in writes the new profile. And once the stop is requested, there is no state change, no report and no follow-up.